The folder dialog tests, and other dialog tests like them, reach straight into each form's widget members, such as the path label, the pattern box, the file list and the drive combo. Every control therefore has to stay a public member just so the tests compile, and any rename or regrouping inside a form breaks tests that only care about what the user sees. The tests should reach the controls the way a user would identify them, by their names, so forms can keep their widgets internal while the tests check the same behaviour.

Right now the folder dialog tests read and drive controls through members of frmSlozka: dlg.Label2, dlg.txtPrikaz, dlg.lblCesta, dlg.File1, dlg.Drive1 and dlg.Dir1. They check the label text, the default "*.*" pattern, the file count and first entry, the drive data, and they send Escape, Return and typed patterns to the line edit. All of that works only because those widget pointers are public on the form. The same pattern runs through the beginner lesson chooser, the practice settings dialog and the exercise catalogue tests, which touch cmbVyuka, cmdOK, txtChyba, lstSeznam and so on.

The real problem is coupling. A test that asserts the file list holds 12 entries doesn't care whether File1 is a member variable. Yet as long as the tests dereference members, the forms can't make their widgets private or build them differently without dragging every test along. I want the tests to depend on each control's name and type only.

I'll look controls up by object name and expected type through a small templated helper in a shared header, called as ovladac<QListWidget>(&dlg, "File1"). It is probably a thin wrapper over findChild. I considered two other options. One is making the test classes friends of each form. The other is adding accessor methods to the forms. Both put test knowledge into production headers and keep the forms' shape fixed, so neither solves the problem. A name-based lookup needs only that each widget carry an objectName matching what the tests use. I still need to check every form sets objectName for each control the tests ask for, since the old member names may not have been mirrored into object names everywhere.

The edge cases come from the lookup itself. If a name is missing or the type is wrong, findChild gives back null, and the test would then crash on a dereference instead of failing cleanly. So the helper should fail loudly and name the control it couldn't find. The lookup is recursive, so duplicate object names inside one dialog would silently return the first match. Names within each form need to stay unique. The one awkward spot is the directory tree: it needs its own model cast to QFileSystemModel to build an index, so that call looks the tree up twice, which is fine.

Not everything moves. The tests still call the dialog's own methods directly: Form_Load, Drive1_Change, slozka() and vzor(), plus isVisible and windowTitle. Those are the form's behaviour, not its widgets, and stay public. The helper header has to be included in every test file that switches over. That covers this one plus the lesson chooser, settings and catalogue tests, which get the same mechanical rewrite, including helpers like pokracovat and vybratPrvni that receive a dialog pointer.

For verification, the existing assertions are the specification. The same counts, texts, drive data, focus-driven pattern filtering, Escape closing the dialog and unreadable-drive message must all still hold when the controls are found by name. Beyond that, a broken name should make the test fail with a clear message, not crash. Once the tests pass this way, the forms are free to hide their widgets.